Two places that read a sheet's cells in row order each carry their own copy of the reference check. One is the streaming pass, the other is the row indexer. A reference may be the writers' plain form, which is taken quickly, or any other form the general parser reads. It must name the current row and a column to the right of the last one. The two copies should not be able to drift apart.

Today SheetCells::Pass and SheetData::Index::IndexRow repeat the same logic. Each tries PlainCellColumn first and accepts the result if it is greater than the last column. Otherwise it falls back to ParseCell and rejects the reference when parsing fails, when the row differs, or when the column is not past the last one. Only the failure handling differs: the pass returns false, and the indexer throws DamagedPart. I'll move the shared decision into one helper next to PlainCellColumn, declared in its header, that returns the column or 0. Returning 0 works because neither path yields column 0 on success. PlainCellColumn already uses 0 to mean "not plain", and an accepted column must exceed `after`, which is at least 0. Each caller keeps its own reaction to 0. The branch with no `r` attribute stays in the callers unchanged.

Tests should pin down a few cases through both callers. A plain "C8" in row 8 is accepted. A non-plain form such as "$C$8" goes through ParseCell and gives the same column. A reference in the wrong row is rejected. So are a repeated column and a column that goes backwards, along with garbage text.